The build refuses to write a page over a file it reads, such as the template, a content file, RSS.INI or the header logo, but the check has gaps. It matches only by file name among the pages, so sitemap.xml, robots.txt and the logo's copy in Images can still overwrite an input. An input reached through a link or a differently spelt path can also slip past it. The check should catch every file the site writes and recognise inputs by identity. A sitemap rewritten for an unchanged site should never be left half-written.

Today `InputsInOutputFolder` keeps an input when `IsEntryOf` says its parent folder is the output folder. It does this by running `stat` on `file.parent_path()` and comparing device and inode. `PageOnAnInput` then compares each page name against `input.path.filename()`. That has two weaknesses. The parent is stat'ed through links, but the last component is not resolved, so an input given as a link living elsewhere that points into the output folder is never considered. And the match is by the spelling of the name, not by the file that name actually reaches. The names checked are also only index.html, the whole-article page and the cut pages. sitemap.xml, robots.txt and Images/<logo name> are all written, but none of them is examined.

I mean to resolve each input with `weakly_canonical(absolute(...))` and stat the resolved parent. I'll keep an input if that parent is the output folder or its Images folder. I'll also record the input's own `stat`, with links followed, in the `BuildInput`. The test for a site file then becomes: `lstat` the entry `folder/name` and compare device and inode with each input's recorded stat. I use lstat because a write through the folder replaces a link rather than writing through it, so a link entry is harmless. A hard link to an input, though, is caught. A shared `SameFile` helper covers both comparisons. The message still comes from `PageOnInputMessage`. I'm renaming the check `NameOnAnInput`, because it now covers more than pages.

For the fixed names, I'll collect index.html, the all-page name and, when `siteBase` is set, whatever `SiteFilesToWrite` reports for the output folder. That function lets the writer and the check agree on which of sitemap.xml and robots.txt will be written. The sitemap now gets the same "only if none or ours" treatment as robots.txt, judged by its mark. The logo's copy is a special case. If the logo already sits in Images under its own name, the copy lands on itself with the same bytes, so that input, and only that one, is passed as `harmless`. Any other input standing there under that name is still refused. Cut page names are worked out as before, with their own cutter.

Writing the logo copy has to change as well. `PageFolder` is gaining a name check that rejects anything with a slash, so "Images/logo.png" can no longer go through the output folder. `CopyLogo` will open a child `PageFolder` on Images, staged like the parent, and hand it back through an optional. `WriteSite` then commits it before the main folder and discards it on failure. The header's declaration of `CopyLogo` and the renamed method follow. The "Images" literal becomes a constant shared with `PrepareOutputFolder`.

`ReuseUnchangedSite` currently writes the sitemap straight into the folder. I'll stage the folder and commit or discard around `WriteSiteFiles`, so a failed write leaves the previous sitemap whole.

Edge cases: an input whose path cannot be resolved or stat'ed is dropped from the list, since it cannot be the target of a write. A missing output folder or Images folder simply matches nothing. Tests should check that a template reached through a symlink or a ".." path is refused. They should also check that RSS.INI hard-linked as sitemap.xml is refused, that another input in Images under the logo's name is refused, and that a logo already in Images builds fine. Finally, an existing sitemap.xml without the mark should be neither written nor counted, and a failed sitemap write during reuse should leave the old file intact.